On the Qt build, the preferences window shows only the Account and Advanced panes. General, Networks, Region and Updates are missing, so users cannot change those settings or check for updates from the window the way they can on the Mac app. The Qt screen should give the window all six panes once the engine runs. The Updates pane and the app's update check should share the same updater, and the panes should have the sounds they need.

QtScreen currently inherits privately from SoftwareUpdater. It implements setFeedURL, setSendsSystemProfile and checkForUpdatesInBackground itself, and softwareUpdater() returns *this. The Updates pane needs a real update checker object that it can point at, so the screen acting as its own updater no longer fits. I will drop the base class and keep the UpdateChecker in a unique_ptr. A lazy updater() accessor makes it on first use, and softwareUpdater() moves out of line and hands back that checker. I'm assuming UpdateChecker implements SoftwareUpdater, which I still need to confirm. The sound list for the General pane goes behind a lazy sounds() accessor in the same way. Both stay forward-declared in the header.

preferencesWindow() builds a PreferencesPaneContext from the delegate. It then adds General, Networks, Region, Account, Updates and Advanced in that order. It dereferences accountServices() directly, because application_ is non-null there. Destruction order matters: the panes hold raw pointers to the updater and the sounds, so preferences_ has to be reset before those two go. The destructor already resets preferences_ first, and I'll note why there. Tests should pin down the order and count of the panes, that softwareUpdater() and the Updates pane share one checker, and that tearing the screen down with the window open doesn't touch freed objects.